The baseline MCU-row decoder keeps its own copy of the scan's bit reader, and today that copy reads up to eight bytes ahead of the engine. When the engine's reader state is written back, the cursor has to be moved back by however many bytes were read ahead. So the local reader's byte consumption never lines up with read_bits_scan, and checking that the two agree takes careful work. I want the local reader to use the same window and take bytes exactly when and how read_bits_scan does, while still keeping its state out of the engine between coefficients.

Right now local_bits carries a 64-bit `bits` register with an `available` count next to the engine-style `spare`. The engine's 32-bit window is the top 16 + spare bits, and anything below them was read ahead from plain bytes. refill_plain reads eight bytes with a memcpy and a byte swap and takes in as many as fit, and top_up falls back to put_byte and entropy_byte near a 0xFF or the buffer end. To turn this back into engine state, write_back has to mask the window out of `bits` in window() and rewind the cursor by bytes_ahead(). That all works, but it is a second model of the reader that only matches read_bits_scan through bookkeeping. Every fast-table lookup also has to index from bit 64 instead of bit 32.

I plan to make the locals literally read_bits_scan's state: a 32-bit `window`, `spare`, `cursor`, `end` and `plain_end`. write_back then just copies them out, and reload copies them in. Nothing is ever read ahead, so the cursor never needs rewinding and the 8-byte refill helpers go away. So does the `<bit>` include, which only served std::endian.

The cost to avoid is a data-dependent branch on every take. While at least two bytes lie before plain_end, I always build the next pair from cursor[0] and cursor[1]. I put it right behind the window's 16 + old_spare valid bits in a 64-bit join, shift by n and keep the top 32. Whether the pair is actually taken in depends only on spare dropping to zero or below. That gives a 0/1 flag which advances the cursor by two and credits 16 bits, with no branch on it. When the pair is not taken, its leading bits sit below the valid bits. Those are exactly the bits the refill will put there, and since n is at most 16 + spare nothing reads past the valid bits. The fast-table lookups on window >> (32 - huffman_fast_bits) and window >> 24 see correct future bits either way.

The slow path, for stuffing, markers, buffer refills and end of data, has to follow read_bits_scan's own steps. If spare stays positive, it just shifts. Otherwise it shifts by old_spare, writes the state back and reads two bytes through read_entropy_byte, which may refill the buffer. It then re-derives cursor, end and plain_end, ORs the pair into the low half, shifts by -spare and adds 16. I believe this is the engine's sequence, but I still need to compare it against read_bits_scan itself to be sure. There are edge cases to check. A spare of exactly 0 means a zero shift. The shift pair << (32 - old_spare) must stay in range for every old_spare the engine can have. The low 16 bits must be empty before the OR.

decode_huffman_with_extra already received a 32-bit window, so it now gets b.window directly. take_some keeps its n == 0 guard, because a shift by 32 would be undefined. The DC and AC lookups switch to 32-bit offsets. Whatever calls write_back and reload around restarts and row ends stays as it is, since the state shape it sees is unchanged.

Tests should compare this path against a decode that goes through read_bits_scan. They need to cover streams dense in 0xFF00 stuffing, restart markers, data ending mid-pair, and inputs small enough to force buffer refills in the middle of a row. The checks should be identical coefficients and pixels. After each row, input_cursor, input_remaining, bit_window and spare_bits should also be identical.